Fixtures built from the Unicode sample tables can't be written faithfully as Jet 3 (Access 97) files. A character the code page lacks has to become '?', as Access 97 itself stores it. Today only one test file knows how to do that, using its own QStringEncoder round trip. Other test code, such as the crypto tests that write a sample database when no corpus is present, needs the same adjustment. It should use the writer's own notion of what a Jet 3 file can encode.

Right now a test helper decides what a Jet 3 file can hold. It builds a "windows-<codePage>" QStringEncoder/QStringDecoder pair and swaps every character that doesn't round-trip for '?'. It does this for the table name, the column names and the text values. That logic is private to one test file. It also duplicates, and may drift from, the encoding the writer really uses through TextEncoding. I'll move it onto DatabaseWriter as a static storable(TableData, DatabaseOptions). It builds a TextEncoding from FileFormat::of(options.version) and options.codePage, and asks encode(QString(c), false, ...) per character whether the character fits.

The table comes back unchanged for any version other than Jet3, and also when the encoding is invalid. Declaring it in the header lets the existing test helper forward to it and drop its Qt codec includes. The new written-fixture code can then run each SampleDatabase table through it before writeTables. Tests should pin down that a missing character becomes '?' in names and text, that Jet 4 and ACE tables pass through untouched, and that non-text values stay as they are.